We can replace an existing file whole and durably, but we cannot create a new file the same way. Writing a new file must never overwrite something already at that name. If the name is taken, the caller needs to be told so, and nothing may be left behind on failure.

Today replaceFile resolves the target and goes through writeBesideAndRename, and a rename replaces whatever is at the name. That is right for replacing and wrong for creating. The pieces I need already exist. writeNewFile puts the bytes into a fresh file flushed to disk, and claimName moves a file to a name only if the name is free, reporting through a taken flag. So createFile writes a temporary and then claims the path with it. If the claim fails, whether the name is taken or some other error occurs, it removes the temporary.

The temporary can't be the fixed "<path>.new" that replacement uses. Another copy of the program may be creating the same name at the same moment. So I put getpid() into the name. I pass an empty path to writeNewFile, probably meaning there is no old file whose mode or group should be copied; that still needs a look. The header needs a declaration, and taken must start false so that a write failure reports only a reason. The test should cover three cases. A disk cut short must fail with a reason and taken false. An existing name must give taken true and leave the old contents alone. A free name must be created. In every case the directory should hold only the expected files afterwards.